When an INI file is not valid UTF-8, we read it as ISO-8859-1. The Tunox application actually writes its INI files in Windows-1252, so bytes 80–9F get the wrong characters. The euro sign and typographic quotation marks come out as invisible control characters, and the file is rewritten that way. Such files should keep their real characters, and no byte should be lost.

Today GuessEncoding returns "iso88591" for any text that has no byte-order mark and is not valid UTF-8. ConvertEncodingToUtf8 then maps each byte to the code point of the same number, as two UTF-8 bytes when it is 80 or above. That is correct for A0–FF, but in 80–9F Windows-1252 puts visible characters such as €, „, “, ™ and Š. Those bytes become C1 controls. I am replacing the fallback with Windows-1252 and renaming the constant and the encoding name to "cp1252". The header comments must say this, and the fuzzer's list of known encodings must follow.

The tricky bytes are the five that Windows-1252 leaves unassigned: 81, 8D, 8F, 90, 9D. I could drop them or turn them into U+FFFD, but then a byte would be lost. Instead each one maps to the control character of the same number, so every byte keeps its own character. Some results now need three UTF-8 bytes, so the appender must handle the whole BMP. Tests should pin down three things: a rewritten first file with €, „, “ and byte 81, the 256 single-byte conversions being distinct, and C1 controls appearing only for the unassigned five.